The request view and client history dialogs are registered with the screen registry by string name. They take untyped argument maps keyed by strings such as "tr_no", "mode" and "id_no", and they answer with a bare map holding a "result" of 1. A misspelt key or a wrong value type only shows up at runtime, and callers and tests have to match magic strings. Both screens should be opened and answered with typed arguments, checked at compile time, as other screens are becoming.

Right now registerRequestViewScreens passes ScreenRegistry::add a string name and a lambda that pulls "tr_no" and "mode" out of a QVariantMap. It turns the mode name into a mode through RequestViewDialogLogic::modeFromName. The client history lambda reads "id_no" the same way. Both run the dialog and return {"result": 1}. Other screens, such as ResultForm and SafetyNetForm, are moving to typed descriptors in a Screens header: each has an Args and an Answer, and ScreenRegistry::add and open are templated on them. So these two should follow that pattern and not keep a string-keyed map. Plain constants for the key names would still leave values untyped.

I'll include records/Screens.h. I'll register with add<screens::RequestViewDialog> and add<screens::ClientHistoryDialog>, passing args.trNo, args.mode and args.idNo straight through. Each returns a default Answer. This assumes openRequest accepts the descriptor's Mode directly, or that the Mode is the same type. I need to check that, because modeFromName is no longer used here. Neither dialog has a cancel path, since the old code always returned 1, so there is no empty answer to model. Callers such as the safety-net form have to pass typed args. Its test should check through openedWith that showRequest opens the request view with trNo "A-R1" and Mode::All, and that showHistory opens the history with the chosen woman's idNo.